The profile editor always opens at 640 by 640. The three trait lists (Own Attributes, Compatible With, Incompatible With) show only a few rows each, so most traits sit below the fold. When the trait rules take back a tick, the change can happen where the user cannot see it. The editor should open tall enough to show every trait in all three lists, but never taller than the screen. It should also come back where the user last left it. Screen-reader users need names and descriptions for the text boxes, the lists and the buttons.

At present `buildControls` sets the size with a plain `resize(640, 640)`, ahead of the tab order. Inside the `traitList` helper, each list's minimum height is set to seven rows: `sizeHintForRow(0) * 7` plus twice the frame width. The grid gives row 0 the stretch, so the lists get whatever height is left over. At 640 pixels that is too little to show the whole trait set. The instructions tell the user that some items are mutually exclusive. When ticking one clears another, the cleared tick can be scrolled out of sight, and the user never learns that it changed.

I want the opening height worked out from the content, not hard-coded. The simplest honest measure is to ask the layout. For each of the three lists I briefly set the minimum height to the row height times `count()`, plus the frame. Then I read `layout()->totalMinimumSize().height()`, and then put each list's usual seven-row minimum back. Restoring matters. If I left the full-content minimums in place, the dialog could never be shrunk below that height, which would be hostile on a short screen. The window should only open tall, not be forced tall. I could add up row heights and guess the height of the labels, text boxes and buttons by hand, but the layout already knows them, and it keeps working if controls are added later.

The height is then clamped. It is capped at the screen's available height less 60, to leave room for the title bar and taskbar. If `screen()` returns null, the wanted height stands. There is also a floor of 640, so the window is never smaller than today. On a screen whose available height is under 700, the floor wins, and the window may be a little taller than the cap allows. I accept that because it matches today's behaviour. The width stays at 640. `sizeHintForRow(0)` assumes uniform rows and a non-empty list. The lists are filled with their items in `traitList` before this runs, so row 0 exists.

For remembering the place, I use `WindowPlace` from `dialogs/AppSettings.h` with the key "editor". The board and help windows use the same class with their own keys. I construct it after the computed resize, so the computed size is probably only the fallback when nothing has been saved yet. How `WindowPlace` treats a saved geometry on a changed screen is its own concern, but it is worth a look.

For accessibility, each trait list takes its group-box caption as its accessible name. Its description says what the list means and that Space ticks an item, so the `traitList` helper gains a description parameter. The three text boxes get plain names and the description "Up to %1 characters", filled from `kTextSize`, so the limit is announced instead of discovered. Each of the seven buttons gets a one-line description. The ones for OK and Cancel spell out that OK saves and closes, and that Cancel offers to save. I loop over pairs to keep this compact. The elements share one pointer type per loop, so the initializer list deduces cleanly.

A test should open the editor with a pool loaded and check several things. The height should be at least 640 and no more than the available screen height less 60, where the screen allows. Each list's minimum height after opening should still equal the seven-row value. Every list, text box and button should carry a non-empty accessible name or description. The text-box description should contain the `kTextSize` value.